When the user stops a timer's recording with the stop button, the timer is left as it was. After a restart, which reads the timers from the settings file, the same occurrence can start recording again. A stopped occurrence should stay over. A repeating timer should go on to its next date, and the change should be saved at once.

ValidateTimers already moves timers whose stop lies behind BoxNow past their occurrence, and AdvanceTimerOnce steps a repeating timer to its next date. Nothing handles a stop by hand, though. The run state is not stored, so a restarted program sees a timer whose window is still open and starts it again. I want a function that takes the timer, BoxNow and the recording's start, and returns whether the timer changed. It does nothing once BoxNow is after stopp_datetime, because the timer will not start again then anyway. When repeat is above trOnce, repeat_count is not negative and AdvanceTimerOnce succeeds, the timer moves on the way ValidateTimers moves it: a count above 1 is lowered by one, a count of exactly 1 becomes -1 ("used up"), and Done is cleared.

Every other timer ends at BoxNow. That covers a once timer, a used-up count, and a weekdays mask with no valid day. If the user stopped before the start, start_datetime becomes the earlier of RecordStart and BoxNow. The caller has to pass whether the click came from the user, because the failure path also stops the recording. It then writes the timers out, skipping manual recordings that are not in the list. Tests should cover each repeat kind, the count edge cases, and a stop before the start or after the stop.